The file list always sorts its rows by file name. That is the only order, and there is no way to change it. Users want to pick another order for the list. Files that are added, downloaded or renamed should then go to their proper place in the chosen order, not to their place by name. Without this, a list with many traces cannot be arranged the way the user works through it.

Today the ordering is by name in three places. AddItem and InsertSorted each walk back from the end of the list while QString::compare of the row text says the previous row goes after the new one. MoveToSortedPlace counts the other rows whose text compares less than the renamed row. So the rule "by name" is written out three times. I want one comparison instead, CListOrder::Less(order, a, b), and the list keeps the order it uses in a member that defaults to ByName. That way nothing changes for anyone until they pick another order. The header gets SetOrder and Order for whoever offers the choice. SetOrder has to re-sort the rows that are already there and keep the current row current. That belongs in the source file and still needs writing and checking.

The two insertion paths share the same loop, so I am folding it into one private SortedPosition. It does a binary search for the first row the new one is Less than, which places the new row after rows with equal keys, as the old backward walk did. That matters once an order can have ties. MoveToSortedPlace keeps its counting approach and only swaps in Less. Tests should pin down three things: equal keys keep the order they were added in; a renamed row lands correctly under a non-name order and stays current; and a fresh list still sorts by name.